Several places build the seating context that a class's rules are checked against, each from the open class's room, pupils and info on its own. These copies can drift apart as the context grows. Every caller, including the seat-change test, should get the same context from one place.

Right now SeatingContext is built by hand in more than one place. There is a file-local contextOf in the run code, an inline one in swapDesks, one in RuleList::showRules, and one in TestSeatChange::runWithRules, where keepsRule is given {c.room, c.pupils, c.info}. The struct now seems to carry a fourth member, but the run code writes it as {c.room, c.pupils, c.info}. Any copy that lists only three fields depends on the default silently, and a later field could be filled in one place and left out in another.

I'm lifting contextOf out of its anonymous namespace and making it a public seatingContextOf(const ClassModel &), declared in core/rulerun.h, so every caller includes that header and uses it. I'm not adding a constructor on SeatingContext that takes a ClassModel, because that would make the core type depend on the class model. In the test, the must-rule check in runWithRules should now judge the chart against exactly the context the app uses. Then if a rule breaks in the test, the cause is the rule itself and not a mismatched context.